Windows opened from the Lists window learn why they were opened by reading a shared string on the session, such as "AddClient", "1" or "Priority", which the new window reads and clears. That means two windows can step on each other's request, and the reason a window was opened is invisible once the string is cleared. Each window opened from Lists should carry its own request: add or edit, which client and child, a title and a purpose. The tests should check what each opened window was asked to do.

Today CFiles sets session().windowRequest to "AddClient" or "1" before calling windows().open, and the Lists tests check that string on the session. Editing a waiting-list family opens AddNewClient and then sets its title afterwards. Editing a child opens AddChild with nothing but session().currentChildId to tell it which child. The window manager's open(name, reuse) mixes two jobs: bringing an existing window forward and creating a fresh one. The root problem is that the shared session is the only channel between an opener and the window it opens.

I am giving open a request argument that create hands to the window factory. The manager also applies request.title to the new window. Reuse moves into a separate activate(name), so the test helper that brings up CFiles calls activate instead of open(…, true). I keep session().windowRequest for windows that are already open and still follow it. The waiting-list check compares it against a shared constant rather than a local "Priority" literal, so the activation window and CFiles agree on the text. WorkingWindow's constructor takes the request, which is why CFiles passes {} for itself. The other window classes and the factories still need a look so they accept and store it.

In the tests, the Add button should open AddNewClient with a request that adds. Editing a child should leave request().childId equal to tom on AddChild. The waiting-list activation window should carry purpose "Priority" in its request, and the session string should still be checked there too. The existing title check for "Edit Client File" stays. That shows the title from a request does not clobber the one editSelectedFile sets.